Tests that check what a page or dialog tells the main window assert on raw pairs of a window-message id and a number, such as WM_TAB_LOCK with 1 or 0. This reads poorly and hides meaning. The wanted outcome is that the actuator test dialog test, like the other page tests, asserts on typed frame messages that say plainly what was posted, such as a tab lock being turned on or off.

Right now the actuator test dialog fixture keeps a testkit::MessageRecorder. After show() it expects a single recorded message equal to a pair of link::WM_TAB_LOCK and uintptr_t 1. After hide() it expects the last one to pair WM_TAB_LOCK with 0. These tests depend on the integer encoding of each message, and the FrameChannel now posts typed messages. So the recorder has to hold typed values too, and the assertions need to compare against them rather than against message ids and wParams.

I am switching the fixture to testkit::FrameRecorder and comparing against shell::FrameMessage{shell::TabLock{true}} and shell::TabLock{false}. The other page tests are moving to this same pattern. The rest of the test stays the same. That covers the poll-mode checks, the relay click, and the resets of outputByte and sendingOutputs. What the test should fix in place is this: exactly one message goes out on show, and it is a tab lock turned on. The last message after hide is a tab lock turned off, so the tabs come back even when outputs were being sent. For the new comparisons to compile, FrameMessage probably needs equality and gtest printing; that still needs a look.